Tool and info windows each carry their own copy of the same placement and "bring to front" logic. The about and help windows have a private helper that clamps a rectangle onto the screen's free area, plus one that shows, raises and activates a window. The session's play, problems, find and statistics windows repeat their own open-beside-the-main-window and show/raise/activate code. That placement behaviour should live in one shared UI place, so every window opens and surfaces the same way and a fix lands once.

In this file, InfoWindows keeps three private helpers in its anonymous namespace. KeptOnScreen shifts a QRect by the smallest amount needed to fit inside screen->availableGeometry(): right and bottom edges first, then left and top, so the top-left corner wins when the window is larger than the area. Present calls show, raise and activateWindow. The session and FindWindow spell out that same show/raise/activate sequence inline. A shared window_placement header in the ui folder will hold RaiseWindow and OnScreenPosition, and the local copies go away. ScreenOf stays local because only this file uses it.

In showHelp the help window is centred on the `over` widget, or on the screen's free area if there is no widget. I now pass the rect's top-left and size to OnScreenPosition with the available geometry and move the rect to the result. The old helper returned the rect unchanged when there was no screen, so I keep the screen check around that call. I need to confirm OnScreenPosition clamps in the same order, so a help window taller than the screen still shows its title bar. showAbout places the window with an absolute move from the screen origin plus AboutWindow::kPosition and is not clamped, so only its raise call changes. The ui_text_table include moves from mainwindow to ui as part of the same reorganisation.

Tests should fix the help window's rect at each edge, including one larger than the available area, where it should sit at the top-left. They should also check that a second showAbout or showHelp call raises the existing window instead of moving it again.